The layout tool (text and binary .qwb conversion and validation) has three gaps in its file handling. An [Image] record whose picture file cannot be found should keep the texture rectangle stored in the record. Today that rectangle probably does not survive a text → binary → text round trip byte for byte. When the output path is read-only, the tool should refuse, exit with status 1, say the file cannot be written, and leave the file as it was. An input over the size cap should be reported by its size ("larger than 33554432 bytes, not read"), not as a file that cannot be opened. These matter because users need lossless conversion and honest errors.

The tool already round-trips canonical windows and rejects trailing bytes and absent files, but three edge paths need a look. When an Image's _Filename does not resolve, the loader probably replaces or recomputes the texture rectangle that follows the record's fields, so the rectangle written back is not the one that was read. An output that exists but is read-only may be reported unclearly or, worse, be partly truncated before the failure. An input past the size cap probably falls into the same branch as an unopenable file, so the user is told "cannot be opened" about a file that is there.

For the image case I want the stored rectangle treated as data the record owns. It should be used only when the picture is missing, not recomputed from a texture that does not exist. I would rather do this than pick a default rectangle, because a default loses the author's values. My test writes a minimal [Image] record naming missing.tga, with a rectangle of 0 0 1 4.25. The fractional 4.25 catches any float formatting drift. The test converts text → binary → text and requires the final text to equal the input exactly.

For the read-only output, the tool must check that the target is writable before opening it for writing. That way a refusal never truncates the file. The test writes "keep" to out.qwb, sets its permissions to owner and group read only, and runs to-binary with stderr merged into stdout. It expects status 1, a "cannot be written" message, and the content still "keep". One caveat: a run with elevated privileges may write anyway. For the size cap, the check has to come from the file's size before any read, with its own message. The test makes a file that starts "T 1.11" and is resized to exactly one byte over 32 MiB, so it sits on the boundary. It expects status 1 and the "larger than 33554432 bytes, not read" text, and it asserts "cannot be opened" does not appear, so the two messages stay distinct.

The test file needs the filesystem header for permissions and resize_file. The tool's source then has to change to satisfy these three expectations. The image handling may also affect the gallery round-trip tests elsewhere, which should stay byte identical.